On the tag scheme page of the configuration, tags and parameters only load when clicked with the mouse. Moving through the tag or parameter list with the keyboard highlights lines but does nothing: the descriptions and parameter values stay on the previous choice, so the page is unusable without a mouse and can mislead. Choosing a line by key should load it exactly as a click does. Removing a value should act only on a line that is really chosen, and the program refreshing its lists should never count as the user choosing something.

Right now `m_tags` and `m_params` are wired to `QListWidget::itemClicked`. The tag handler calls `m_editor.chooseTag` and then fills `m_text` and `m_html` from the editor's descriptions, and the parameter handler calls `chooseParam`. Keyboard movement changes the current item without a click, so neither handler runs. The other configuration pages (code templates, document templates, fonts) are moving to the shared follow-a-choice helper in `platform/desktop/ListChoice.h`. I'll use it here too, passing the same bodies and leaving its second callback empty, so a key choice and a click go through the same path.

Once the lists react to selection changes and not just clicks, `setList` becomes a problem. It clears the list, adds the items again, and sets the current item. After the helper is in place, each of those steps can probably fire a choice. A refresh would then call `chooseTag` or `chooseParam` again, which is at best redundant and could loop through the model. So `setList` needs a `QSignalBlocker` for its whole body. A choice the program makes loads nothing.

There is a second problem. The refresh probably runs while the user is still choosing in that same list. Clearing and rebuilding the list under the item whose signal is being handled is fragile, and it also resets scroll and focus. I'll compare the list's current lines with the model's lines and rebuild only when they differ. I also want to close a gap this opens: when `selected` is empty or not found, the old code had cleared the list, but a list that is not rebuilt would keep whatever item was current. Now it sets the current item to null, so a stale highlight cannot suggest a choice the model doesn't hold.

Removing a value used `m_values->currentItem()`, which can be an item that has focus but is not selected. I'll switch it to the helper's chosen-line query, as the other pages do, so removal only acts on a line that is really chosen. The scheme combo's `activated` connection stays as it is.

For tests, I want to check four things. Arrow-key movement in the tag list should call `chooseTag` and fill both description memos, the same as a click. Key movement in the parameter list should reach `chooseParam`. A refresh that re-selects the current tag should not call the editor a second time, and it should leave the list items in place when the lines are unchanged. When the selection isn't in the list, the list should end up with no current item. The remove-value button should do nothing when no value line is selected.